When a user scrolls the mouse wheel over one of our forms, the pointer often lands on a combo box, spin box or date field, and that control silently takes the scroll and changes its value. In a dosing tool this means a route, date or number can change without the user noticing. Scrolling should move the page and leave values alone. This is needed in the PH serum level forecast window and across the other dialogs.

Right now PHSerumLevelForecast runs setupUi, hands label_refusal to an EntryRefusals, and narrows the two route combos with keepComboNarrow. Nothing controls wheel events, so Qt's default applies. A wheel event over an unfocused QComboBox, spin box or date edit is taken by that control and changes its value, and the page does not scroll. For route combos and numeric fields that is a quiet data-entry hazard.

I don't want to subclass every widget or go through the .ui files. Instead I'll use one shared helper in platform, WheelGuard.h, and call guardWheel(this) right after setupUi, so that every child the form creates is covered. The same one-line call goes into the other dialogs: login, the regimen and forecast pages, MainPage, serumLevelAnalysis, and the settings and patient dialogs. Widgets created later, such as rows added at runtime, are probably not covered, so that needs a look. A test should check that a wheel event over an unfocused combo box leaves its current index unchanged, and that a focused control still responds as intended.